The regeneration tests repeat the same full set of template parameters in each fake octagon-template dialog: kind, element option, integration rule, plan and section dimensions, loads and element size. The three copies differ only in the vertical load. That makes the tests hard to read and easy to let drift. If one copy changes and the others do not, the tests quietly stop describing the same small foundation. I want the shared foundation stated once, with each test saying only what is special about it, which is the kind it was asked for and the vertical load. The tests must not change behaviour.

Right now three `octagonTemplate` factories in this test file each build a `TemplateParameters` inline and pass it to `SetTemplateParameters`. The first is the fixture's setup, the second is the failed-new-foundation test, and the third is the huge-mesh test. The fields are `kind` taken from the request, `elementOption` 0, `integrationRule` 1, plan dimensions 3.5, 5.0 and 14.0, section dimensions from `kD1`, `kD2` and `kD3`, and element size 1.1. The loads are {600, 0, 0} in the first two and all zeros in the huge-mesh case, where a comment explains that the strip has no ring for loads. So the only real variables are the kind and the first load component.

I plan to add a small file-local helper, `SmallCircle(kind, p)`, placed right after the `kD*` constants it uses. It returns the whole designated-initializer struct, and each lambda calls it. I prefer this over a single shared constant because `kind` comes from the `DocDialogRequest` at call time, and the load differs per test. A constant would still need patching after copying. A fixture member would not help the per-test lambdas as cleanly, because two of them capture nothing and cannot reach fixture state. A free function has no such limit. It also lets me document in one place what these numbers mean: a small foundation of 4-node elements, size 1.1 m, under vertical load `p`. It mirrors the cleanup going on in the equivalent-load dialog tests, where a repeated `EquivalentLoadInput` literal becomes one shared start value. There a constant fits, because nothing varies.

I need to keep the values identical, field by field, including the field order of the designated initializers. They must follow declaration order or the code will not compile. The zero-load case must still pass 0.0, so the huge-mesh test's assumption about having no ring for loads still holds. The failed-new-foundation lambda still counts its openings and returns `IDOK` only on the first one. Only the call to `SetTemplateParameters` changes. The helper has to sit inside the same namespace scope as the constants, and it must come before the fixture and the tests that use it.

No new test is needed, since this is a pure refactor. The existing tests pin it down: the canned input `circular-default-q4.i` has to keep matching, the template dialog must still reopen exactly once after a failed mesh, and the huge-mesh prompt behaviour must stay the same. If any value drifted, those comparisons would probably show it.